The main window has no way to open a band map of the current spots. Operators need a "Voir Carte" entry in the menu bar, next to "Voir Décodages", that opens the band map. That way they can see the activity around their frequency at a glance and tune to a spot from it.

In createMenus the menu bar holds direct actions such as Réglages and "Voir Décodages", followed by the "?" help menu. The comment there says no room is left beside "Voir Mémoire", which is why "Voir Décodages" sits up on the bar. The band map needs its own entry point too. I add a "Voir Carte" action just after Mnu_Decodages, with the object name Mnu_Carte, in keeping with the others, and I make the comment plural so it covers both actions. I put it on the bar directly rather than inside the help menu or another submenu, because it is a view, like Décodages, and belongs beside it.

Other parts also have to change. The header needs the Mnu_Carte member and the Mnu_Carte_Click declaration. connectHandlers needs to wire triggered to the slot. The band map logic itself goes in its own source file. A test should find the action by the name "Mnu_Carte", trigger it, and check that the band map opens. It should also check that the entry comes before the "?" menu.